The SWF fuzz target checks headers and whether a whole body can be decoded, but it never checks the bytes of a decompressed body. A new in-memory body decoder needs fuzz coverage. It should never produce more than the declared length, and it should agree with the body check about when a movie is whole, so the two cannot drift apart.

Today the fuzzer runs InspectSwf on the bytes in header mode and in SwfCheck::Body mode. It then relates those results to TDecryptor::IsFlashMovie and to the file-based inspection. That covers counting a body, not producing it. Now that DecodeSwfBody exists, I want the same inputs to go through it. I only call it when the header parsed and the declared length is at most 64 MiB, and I pass that same limit, so a large claim is not what gets exercised.

The invariants come from the documented contract. Wherever the body check passes, the decode must succeed and be complete. For LZMA the check stops at the declared length, so completeness and a passing check should be equivalent in both directions. For zlib an early stream end can still give a partial body, so I only assert the one direction there. For any compressed body, the output must not exceed the declared length minus the 8 header bytes. Plain bodies are kept as stored, so that bound does not apply to them. I also update the file's top comment to mention decoding into memory.